The containers need a basic allocation routine, but today it lives in the core memory module with the formatting wrappers and atomic counters, which sit above the containers. Allocation should sit beneath the containers without changing behaviour for existing callers.

Today this file defines memory_alloc, memory_free, memory_check and memory_usage next to the snprintf-style wrappers and the atomic counters. memory_alloc ignores alignment and tag and calls malloc, bumping a zero size to 1. memory_free forwards to free. memory_check always returns true and memory_usage returns 0. The trouble is layering: the containers need this primitive but should not depend on a module that also carries formatting and atomics. I could have the containers include the memory header, but that inverts the dependency. I could also copy the allocator into them, but that gives duplicate definitions. So I move the four functions, and probably the VELK_TAG and stringify macros, into an allocation unit on the container side. The memory header then includes that header, so existing callers keep compiling, and this file drops <cstdlib>.

I still need to check that the new source file is added to the build and that the macros really end up there. The behaviour has to carry over exactly: a zero-size request still returns a non-null block, and freeing null is still harmless. Tests should pin both of those. They should also check that memory_check reports true and memory_usage reports 0. Finally, a test should confirm that code including only the memory header still sees memory_alloc, memory_free and VELK_TAG.